When a scan payment's outcome is unknown, or the platform took the money but storing it failed, the pay-bill dialog cannot be left: Esc and the close box do nothing. While the platform is being asked, the whole window also stops responding. A cashier can be stuck at one bill while other tables wait. The cashier should be able to leave. The open trade must stay recorded and keep holding the bill at every counter. Reopening the bill should return to the scan page so the payment can be settled once, with nothing charged twice. While a bill is held this way, the cashier should still be able to open other tables from the dialog.

Today `PayBillView::reject` calls `form_.FormClose()`, and the form refuses to close while a scan trade is unsettled. The view just stays visible, and the old test pins that down for both Esc and `close()`. The form is changing so that `FormClose` closes and leaves the trade open, holding the bill. It now also lets the view supply a way to wait for a platform request, which runs on a thread of its own. With no waiter set, the request runs on the caller's thread, so the GUI freezes during every `cash_code_pay` or `cash_pay_query`. The view has to supply that waiter. It also has to turn "the person left" into a real close once it is safe.

For the waiter, I set a callback in the constructor that calls `WaitForPlatform`. I clear it in a new destructor so the form never calls into a dead view. `WaitForPlatform` first redraws so the page shows that the platform is being asked. It then runs a nested `QEventLoop`. A `QTimer` polls `done()` every 50 ms and quits once the request is done or the person left. If `done()` already holds, I skip `exec()` entirely. I prefer this to blocking on the thread, because paints keep running and the page stays readable. A modal progress dialog would add another window the form knows nothing about.

While the nested loop runs, the cashier must not be able to press buttons that re-enter the form mid-request. So an application-wide event filter swallows key presses and releases, shortcuts, mouse presses, releases and double clicks, and the wheel. Everything else, paint included, passes through. Esc and `QEvent::Close` set a `left` flag. The close event is ignored so no window goes away under the running request. Because the filter sits on `qApp`, this covers every window, not just the dialog.

I do not close from inside the wait. The form is still on the stack in the middle of its request, so calling `FormClose` there would re-enter it. Instead, a `leave_pending_` flag is set. `Redraw` calls `FormClose` at its start once the form is not already closed and `PlatformBusy()` is false. The waiter returns `done()`, so a leave before the answer comes back reports false. The form then treats the request as abandoned, sending its late answer only to the day log.

There is one more state change. `pnlTop_` is enabled when `entry_enabled || table_while_held`, so another table can be opened while the held bill blocks entry. The test should press Esc on the scan page after the store failure. It should then check that the view hides, the form is closed, and the counter's lock is released. The last prompt should start with "此单扫码收款结果未知,账单保留未结: payid=P9.", and `H_C_ScanTrade` should still have one row with `TradeState = 0`. After reopening, the page should be `kScanPay`. Pressing 停止等待 with a paid `cash_pay_query` should book exactly one payment, and `cash_code_pay` should have been sent only once.